A listing's generation number is carried from Watch, through each handed-over listing, into the file list model, and then nothing reads it. Drop it everywhere so a listing carries only its folder, and the dead state stops suggesting it guards anything.

Today Watch::Rows carries a folder, a generation, the rows and the changes. In frmMain::showRows, both the applyChanges path and the setRows path call m_model->setSource(listed.folder, listed.generation). FileListModel stores the generation beside m_folder, resets it to 0 in clear(), and exposes it through generation(). Actions on a row resolve names only against folder(), as the header comment says. Nothing I can find acts on the model's generation, so it is bookkeeping with no reader. I'll confirm that with a project-wide search before removing it.

I'd rather cut the field than give it a job. The folder check already keeps an action from landing in a folder the list doesn't show. Watch's own m_generation may still order passes internally, so it stays. Only the public generation() accessor and the Rows field go. FileListModel::setSource takes just the folder, and the member, the clear() reset and the accessor go with it. Watch::apply stops filling the generation into m_rows, and the class comment about what a listing comes back with drops the mention. The tests that call setSource({}, 0) and setSource(shown, 0), and the Shown helper, take the single argument. The existing test that blanks the source still has to pin down that open, copy and delete ask nothing while folder() is empty.